The leftover review screen keeps searching after it is left. Press Back, quit, or pick another item, and the search still runs on its worker until it finishes, with its results kept alive after the screen has gone. The results also appear only at the next 0.3-second poll, not when the search ends. Leaving the screen should stop its search early and throw away whatever it had found. A finished search should show its results as soon as it ends. Tests need a way to supply a search they control, so they can hold it open and check cancellation.

Today startSearch builds a shared SearchJob that holds a copy of the item, the path style, the prepared contents, the unreadable list and an atomic done flag. It hands the job to QThreadPool::globalInstance(). A QTimer firing every kPollMilliseconds calls remainder_timer_proc, which returns early until the flag is set, then stops the timer and takes the job's fields over. Because the worker holds its own reference to the job, the job outlives the screen. Nothing ever tells the worker to stop, so Back and quitting leave a full leftover search plus buildReview running for a review nobody will see.

The real fix is cancellation, and a cancel flag on SearchJob alone would not be enough. leftovers::searchLeftovers has to be able to check a cancelled callback, which probably means a signature change in the core. The timer should also go. The project now has a job type in shell/Job.h that signals when it finishes, gives the result back as a value, and offers a cancel flag through its JobControl. The extension remover is moving to the same job type. Using it here removes the polling and the shared mutable struct. The worker owns its copy of the record and returns one SearchResults value, so nothing is written from another thread into memory the GUI reads.

The worker first runs the search with the cancel callback. If the result says cancelled, or the callback answers true, it returns early and skips buildReview. Otherwise it builds the review and the contents, then marks the result cancelled if a cancel arrived meanwhile. On the GUI side, remainder_timer_proc is connected to the job's finished signal. It takes the result, and if the result is cancelled it drops it without touching the shared item. A new m_searchShown flag keeps the handover to once, and searchFinished now means "results are shown", not "the worker called back". back() cancels explicitly. Destroying the screen should cancel as well, since the job is a child of the screen. I still need to confirm that in Job.h.

The no-item case used to mark the job done at once and let the timer pick it up. Without a timer, startSearch calls remainder_timer_proc directly. There is no result to take in that case, so the code must fall back to an empty SearchResults, and it must write back to m_item only when a result was actually taken. The fallback also covers a null pointer inside the taken value. The settings store is captured by reference, which relies on the application waiting for the pool when it ends, so I'll note that in a comment. pathStyle is still computed on the GUI thread and captured by value.

For testing, the constructor takes an optional search function after parent, defaulting to the core search in Review mode. That keeps existing callers working. I'll give the job an object name so tests can find it. The header comment needs rewriting to describe the job, its signal and the cancel-on-leave behaviour, and the QThreadPool, QTimer and atomic includes can go.

A test should pass in a search that blocks until released and honours the cancel callback. While it is blocked, searchFinished should stay false. Calling back(), or destroying the screen, then releasing it should leave the shared item untouched and show nothing. A second test should let a search finish and check that searchFinished turns true on the finished signal with no polling, and that the item's files, sizes and company name are written back. A third should check that with no item the screen shows an empty review straight away.